Text drawn on the grid's canvas currently always looks hard-edged: no antialiasing and no kerning. Next to the application's own Qt widgets it looks crude and out of place. By default, canvas text should look the way the platform's widgets draw it: antialiased, kerned, and placed where Qt would lay it out. Pixel-comparison tests still need output that is identical on every machine, so a process-wide choice is wanted that keeps the present plain rendering. The test entry point should select it, and the same choice should also govern measuring.

Right now BuildFont always sets QFont::NoAntialias as the style strategy and turns kerning off. Painter() begins every painter with TextAntialiasing false. DrawLine places the prepared QStaticText at an integer QPoint computed from the rounded width out of QFontMetrics. This is deterministic, and that suits pixel tests. It is also why canvas text looks nothing like the neighbouring widgets. Smoothing and kerning are suppressed everywhere, and right or centred alignment snaps to whole pixels based on a rounded advance.

I want a single process-wide setting with two values: native, which is the default, and plain. I'll keep it in a function-local static behind a setter and a getter rather than adding a per-canvas property. Canvases are created all over the place, over bitmaps and control surfaces. The tests need one switch flipped once in main, before anything draws. The test entry point will call the setter with plain right after UseClassicSystemColors, so existing expected images keep matching.

The font cache in Impl is keyed on the TFont with its colour cleared. The rendering mode changes the built QFont, so CurrentFont has to compare the current mode with a stored one and rebuild when either differs. The laid-out text cache is keyed by fontSignature. I'll append the mode to font.key() after a separator, so entries laid out under one mode are never reused under the other. If the font is kept, the key may already differ through the style strategy, but I don't want to depend on that. A painter may already be active when the mode flips, so the rebuild also updates its TextAntialiasing hint. A fresh painter takes the hint from the setting in Painter(). This covers "applies to the next text drawn or measured" without asking callers to restart painting.

For placement, integer alignment from a rounded width is what makes native text look shifted by a fraction against Qt's own alignment. I'll keep the rounded width for the extent, because background fill and clipping must stay on whole pixels. I'll also store the unrounded advance from QFontMetricsF in LaidOutText. In native mode DrawLine then computes a QPointF: right alignment puts it at Right minus the exact width, centring uses half the difference, and the same is done vertically with QFontMetricsF height. In plain mode the point stays at the integer x and y, so plain output is unchanged. Left and top alignment also keep the integer origin, since there's nothing fractional to correct there.

There are edge cases. The plain font must still disable antialiasing and kerning exactly as before, otherwise existing expected images break. So only the native branch drops those settings. The exact width is measured on the same shown string as the rounded one, so elided text lines up too. Measuring in native mode now includes kerning, so widths may shrink a little. Callers that compare widths across modes probably need a look.

Tests should pin down several things. Flipping the setting between two draws on one canvas changes the output: antialiased pixels appear in native mode and only the two colours appear in plain mode. The layout cache does not return a plain layout for native drawing. Plain-mode output stays byte-identical to the current images. Native right-aligned text ends within a pixel of the rect's right edge. Native tests will vary by machine, so they should check properties rather than exact pixels.